Evaluating a run's argument is not handled like the run itself. The argument is parsed and evaluated on the thread that issues Run or Debug, not on the worker with its large stack, so a deeply nested argument can fail where an equally deep run would not. Aborting while the argument evaluates brings up an error box instead of stopping quietly as a run does. What the argument or a plain run prints with "out" lands in the user's "Аргумент" pane. The argument should be evaluated on the worker, stop silently on abort, and send its output to the result channel. A wrong argument should be reported as its own kind of failure.

Today `PrepareArgument` does several jobs on the commanding thread. It selects and clears the result channel, selects the argument channel and reads the text. If the text is not empty, it parses and evaluates the argument inside its own `CArenaScope`. For a debug run it then clears and selects the debug channel. Only after all that does `Execute` run on the worker. That thread is probably much shallower than the worker, so a deep argument can exhaust its stack. `EvaluateArgument` catches every `CExeption` and turns it into an argument error box, so a user stop (`kErrUserStop`) during the argument shows a box. The scanner leaves the argument channel current, so anything the argument writes goes into the pane the user typed in. That is also why the runner had to re-attach a terminal pane to the argument channel after reading.

I will split the work at the only point that has to stay on the commanding thread: reading the pane's text. `ReadArgument` does the selects, the clear and the read. It records whether anything was typed, and it still rejects an empty argument for "Вычисление аргумента" right away, before any worker starts. `Execute` then selects the result channel and, if an argument was typed, evaluates it. It handles the debug channel's clear and select only after that, and then runs. `Execute` already holds the arena scope for the whole run, so `EvaluateArgument` drops its own scope. After parsing it re-selects the result channel, because the scanner changed the current channel.

A plain bool cannot carry "stopped" apart from "wrong", so `EvaluateArgument` returns an `Outcome`. Success reuses `Printed` as a pass-through value that `Execute` checks against. A user stop becomes `Stopped`, and parse, evaluation, memory and unexpected failures become a new `Refused`, whose box the caller shows. Giving it a distinct value lets the runner map it to `kExitArgumentError` and not to the generic run error. The header comments change too. The old note about callers clearing `g_bStopRequested` so an argument after an abort is not stopped no longer matches: an abort now reaches the argument, and that is intended. Callers elsewhere need to follow. The runner stops attaching a terminal to the argument channel, and the IDE document drives runs through the controller; those places still need a careful look.

Tests should pin several things. A deeply nested argument evaluates without overflow. An abort during argument evaluation yields `Stopped` with no box. A parse error or a failed evaluation yields `Refused` with the argument error box, and the runner exits with the argument error code. "out" inside the argument shows on the result channel, not the argument pane. An empty argument for index 0 is refused at reading, while an empty argument for a real function runs. In a debug run, the debug channel is cleared and selected only after the argument has evaluated.